The temporary-folder helper used by the tests is awkward to use. Listing the files in a folder gives a sorted vector, so the install fixture keeps its own wrapper just to turn that list into a set before comparing snapshots. There is no way to read a written file back as text. A separate free function for reading bytes duplicates the member one. Folder creation hides an unlikely name clash behind a retry loop.

Tests should be able to compare folder listings directly, read files back as text or bytes, and get a clear error that names the folder when creation fails.

Today `TempDir::listFiles` walks `root_` recursively and collects regular files as root-relative paths with "/" separators. It pushes them into a vector and sorts it, which is why `<algorithm>` is included. Every caller that compares before-and-after states wants set semantics. That means membership checks like `before.count(f)` and equality of two listings. So the install fixture carries a `snapshot()` that copies the vector into a `std::set`. If `listFiles` returns a `std::set<std::string>` itself, the ordering comes for free, `std::sort` and `<algorithm>` go away, and `snapshot()` can be deleted. The tests then call `dir.listFiles()` directly.

For reading, `readBytes` forwards to a free `readFileBytes`, which opens the file in binary mode and throws "cannot open" plus the path on failure. I want a member that reads the whole file as a `std::string`, keeping that same open-and-throw behaviour. `readBytes` then becomes a copy of that string into a byte vector. With that in place the free `readFileBytes` has no reason to exist. I still need to search the project for other callers and drop its declaration from the header. `writeFileBytes` stays, because `writeFile` uses it. The header also has to include `<set>`. The install fixture is dropping its own `<set>` include and will probably rely on it.

The constructor currently loops up to 100 times, building label-dash-two-random-numbers and retrying when `create_directory` reports the name is taken. Two `random_device` draws make a clash very unlikely. If one does happen, it more likely means a leftover or a concurrent test folder than bad luck. I would rather fail once with a message that names the exact path than retry silently. So I make one attempt and throw "temporary folder <path> exists" when `create_directory` returns false. On success, `root_` is still the canonical form of the created path. Errors that `create_directory` throws on its own still propagate as before.

Tests should cover several things. The listing must be a set of relative generic paths that holds only regular files, including nested ones, and it must compare equal when nothing changed. Reading text must round-trip exactly what `writeFile` wrote. Reading bytes must do the same for non-text bytes, since the stream is binary. Reading a missing file must throw with "cannot open" and the path.